The program keeps an application-wide title, separate from any window's caption. It reads "Tonewright" at start-up, becomes "Encoding" or "Decoding" while a batch runs, and comes back afterwards. Today that title lives directly in Qt's application display name, and every part of the program and its tests reads and writes it there by hand. Qt also uses that value for other things, so those uses are tied to our own notion. The title should have one place the project owns, with the same behaviour visible to users, and the encode tests should keep checking that it is set and restored correctly.

Right now the start-up code, EncodeFile and TDecForm::DecodeFile all call QGuiApplication::setApplicationDisplayName to change the application title. The encode batch tests check the result by reading QGuiApplication::applicationDisplayName. That value means "application title" in our code, but in Qt it is a framework setting, and on some platforms Qt probably uses it for more than we intend, for example in the window decoration text. Tying our batch-progress title to it means any change in how we store or show that title has to touch every caller and every test.

I want a small accessor pair in the ui/core area: SetApplicationTitle to write the title and ApplicationTitle to read it. Every writer and reader goes through these. I prefer this to keeping direct Qt calls with a comment, because a single owner lets the storage change later without another sweep through the code. It also keeps the tests honest: they read exactly what production wrote, through the same path. What the pair does inside, whether it still forwards to Qt's display name or keeps its own value, still needs a look. The tests should not depend on that either way.

In this test file, every assertion that the title came back to "Main caption" switches to ApplicationTitle(). That covers the per-encoder successful run, the batch cancelled during the second file, and the Mf98 bitrate case that ends the batch. The progress-window test samples the title while the form is visible, so it must also read ApplicationTitle(). Otherwise it could see a different value from the one EncodeFile set. This file needs the new header included.

EmptyQueueDoesNothing needs the most care. It seeds the title as "Untouched" and then checks that an empty queue leaves it alone. The seeding has to go through SetApplicationTitle. If the test wrote Qt's display name while the code read a separate store, the check would pass or fail for the wrong reason. The main-window caption assertions stay as they are, since windowTitle belongs to the widget and is unaffected.

Other places change in the same sweep. The entry point sets "Tonewright", EncodeFile sets "Encoding", DecodeFile sets "Decoding", and the main decode test reads the restored caption. Those files each need the include too. The tests should still pin down three things: the title read during the run is the one the run set, the title after a batch equals the main caption, and a batch that never starts leaves the title exactly as seeded.